In tensile strain, the conduction and light-hole well edges drop below the unstrained ones, so they sit under the first point of the zone-centre energy grid. Bound levels between the strained edge and that first point are never found. A level bound just under the barrier edge is also lost, because the scan stops short of the top of the well. Every bound level should be found, from each band's own strained edge up to its barrier edge. The grid points already in use should keep their values so that existing results stay comparable.

Today `remplir_grille_energie(V, deltaE, grille)` builds an upward grid from E_0 in accumulated steps. It returns count = trunc(V / deltaE) and leaves max(count, 1) points. `chercher_niveaux` then checks sign changes of the quantification function only for i from 1 to count − 2, so the last interval is never looked at. The conduction band gets a grid built from Vc, and HH and LH share a single grid built from Vv. Nothing in this path uses the band's `bord_puits`, although `calculer_niveaux_k0` already sets it, for example to `dEc_hydro` for E.

That leaves two gaps. Under tension the strained edge lies below the first grid point, so any level between the edge and that point has no interval to appear in. At the top, the truncated count drops the last whole step under V, and the loop bound drops one more interval. A level bound just under the barrier therefore falls outside the scan.

I'll add an overload that also takes `bord_puits`. It builds the usual upward grid first. It then steps down from its first point, each new point being the previous one minus deltaE, until the next step would cross the edge. These lower points go first, in increasing order. I use repeated subtraction rather than E_0 − k·deltaE because it mirrors how the upward grid accumulates its steps. I considered restarting the grid at the edge and stepping up from there, but that would move every existing point and shift previously reported levels. Prepending points below E_0 leaves the points at and above E_0 exactly where they are. On the upward side, when count ≥ 1, I trim to count points and keep adding steps while the next one stays below V. The return value is the number of lower points plus that extended upward count. In `chercher_niveaux` the loop bound becomes count − 1, so every interval is examined; the existing `V > grille[i]` test still keeps the scan under the barrier.

Edge cases. When count ≤ 0 the old function still leaves one point, so the first-point reference exists. The upward part contributes nothing to the count, and only the points below are scanned. A tiny deltaE combined with a deep edge could produce an enormous lower grid. I therefore estimate the number of points before building it and stop with a message if it exceeds `points_grille_max`; the message text says 10 million, matching the existing upward limit. HH and LH have different strained edges, so they can no longer share one grid. Each band gets its own call against Vv and its own edge. The upward part is identical for both, so HH results above E_0 are unaffected by the split.

Other code depends on the same assumption that nothing lies below the start. The valence dispersion grid needs to reach the lower of the HH and LH edges. Its starting index then has to be counted from E_0 plus the number of points prepended below. The Fermi-level searches should also try values below their starting point, down to the band edge. Negative levels now become possible, so the printing and any consumer of the level lists probably need a look for sign handling. The header comments need to describe the new overload and the full scan.

Tests should pin down the following:
- a tensile-strained well where a conduction or LH level sits between the strained edge and E_0, and is now reported;
- a well whose level lies in the last step under the barrier edge;
- unchanged grid values at and above E_0;
- separate HH and LH results when their edges differ;
- the stop message when deltaE is too small relative to the edge depth.